The game's grey lists are built by creating a plain QListWidget and then calling a styling helper on it. If a caller forgets that call, the list comes out wrong: no grey ground or silver text, no contrast style, no focus handling. We want the game-list look to come with the list itself, so every list in the game gets it the moment it is made.

Today graueListe takes a finished QListWidget and sets everything on it. It sets the palette: grey Base, silver Text, navy Highlight and white HighlightedText. It also sets an 8-point Arial font, single selection, and optional uniform item sizes. Then it gives the list a shared KontrastStil owned by the application and calls aktuelleZeileNurMitFokus. The forms create QListWidget objects and call this afterwards, sometimes a few lines later, as the taxi dispatch form does. That two-step pattern is easy to break.

I am moving all of this into a QListWidget subclass, Spielliste, in its own header. It takes the parent and the same gleicheZeilen flag. The constructor does the styling. The main form's liste helper, the inbox form and the taxi dispatch form construct it directly. The order lists pass true, as they did before.

This file then no longer needs the kontraststil and listenfokus includes. The declaration and its comment come out of the header. Any remaining callers of graueListe still need to be found and switched over.

Tests should check that the styling is unchanged: the palette colours, the font, single selection, uniform sizes only on order lists, and the shared style object.